When a quiz file runs out while the reader still wants a field, the dry run reports only that input went past the end of the file. That is true but useless: the real cause usually sits much earlier. It may be a quote that is never closed, a marker that was read as a title, name, text or points, or a marker with a typo that the reader skipped over. The error should name the likely cause and its line, so the author can fix the file without hunting for it. Quizzes that load fine must not get any slower.

Today `dryRun` loads the text and reads questions until `finished()`. It catches any `QuizError` into `result.error` and stops there. For `Failure::InputPastEndOfFile` that leaves the author with the last line of the file, which is rarely where the mistake is. The fields that were read do hold the clue: each `FieldEvent` tells whether its quote stayed open, what role it played, and, for skipped lines, which marker was being sought.

One option is to feed an explaining observer through `SummaryCollector` on the first pass. That would make every load pay for tracking causes. Instead I read a failed quiz a second time with a separate `Explainer` observer and a fresh `QuizGrammar`, and only when the failure is `InputPastEndOfFile`. A sound quiz takes exactly the path it takes now. The shared `QuizText` is passed by copy into a small `playThrough` helper rather than moved, so it is still there for the second read. Whether `QuizError::explain(line, text)` already exists and does what I need still needs a look.

The explainer ranks causes. An unclosed quote comes first, then the first field whose text is a marker read as something else, then the closest near miss among skipped lines, by `nearMiss` distance. When distances tie, the first one is kept. A real marker puts the reading back on track, so it clears the misread and near-miss candidates but not the quote. Skipped lines that are themselves markers are not counted as near misses. If the second read somehow does not throw, nothing is attached. The wording helpers (`inQuotes`, `folded`, `fieldRef`, `endLine`) move out of the checks file into a shared `field_words`, which also gains `nearMiss` and `markerMisread`. The explainer also uses `quoteNeverClosed` and `markerMissed` from it.

Tests should pin down four things. A marker with a typo should be explained at the skipped line. An unclosed quote should win over a misread marker. A correct marker found after a near miss should drop that near miss. An error other than past-end-of-file, and a quiz that loads fine, should come out exactly as before.